The sound list hands out raw record pointers for marked and selected rows. Work that outlives the call holds those pointers, such as a CD import ripping the marked tracks or a cancelled import that still finishes its current file. If the list is rebuilt or a record is dropped in the meantime, those pointers dangle. Callers that keep the sounds they were given need to keep those records alive for as long as they hold them.

Right now TsdxList::MarkedSounds, SelectedSounds and FirstSelectedSound return bare tsound* values, taken from Sound(row) and from the model's CheckedSounds. Nothing ties those pointers to the records' lifetime. The model's items now hold a shared TSoundRef taken from the sound list's Ref(row). So the list can hand out that same share instead of the raw pointer: I add SoundRef(row), which forwards to the model's SoundRef, and switch the three accessors to return TSoundRef. FirstSelectedSound still yields a null ref when selectionOrder_ is empty. I keep Sound(row) returning tsound* for painting and immediate lookups, because copying a share per paint would be wasteful. The change also has to reach the model's SoundRole, which now uses .get().

The import panel interface's MarkedSounds, its fake and its real implementation all move to QList<TSoundRef>. Existing callers that compare against pointers have to use .get(). In the tests, FirstSelectedSound().get() should equal Sound(3) after a shift-click range. MarkedSounds should equal a list of SoundRef(2) and SoundRef(5), which pins down that refs compare equal when they share the same record. The model test should check CheckedSounds against sounds.Ref(1) and sounds.Ref(3).